Opening a large picture as a stencil, whether from the Open panel or by opening a picture file directly, decodes and checks it on the main thread, so the app freezes with no feedback and cannot be cancelled. Intake should show progress, allow stopping, and keep the current stencil intact until the new one is actually kept.

Today adoptImage (through useImage) checks and installs an already decoded picture in one go on the caller's thread, and it discards the old sourceImage_, path, simple flag and unreadable data right away. Once the decode and acceptance check move to another thread behind a progress loop, the document needs an entry point that takes pixels already judged simple or not. That entry point is useCheckedImage. It also has to keep everything it replaces: the image, path, simple flag, unreadable data, sourceBugX/Y and whether the document was edited. putBackPreviousImage can then restore all of that and render it again, and clear the change count if the document was clean before. keepNewImage drops what was kept. I move the old buffer aside instead of copying it, so the memory does not double.

I factor the common swap into replaceStencil. It resets previous_ so that any other new stencil invalidates what was kept. In useCheckedImage I must set previous_ only after calling replaceStencil, otherwise the reset wipes it. The callers also change. openPictureFile and takeOutsidePicture go through the progress intake, and the open panel defers intake until the panel has closed, because the nested event loop must not run inside the panel's signals. A test should pin down that a picture one row or one column past 16,384² is refused from its header alone, with its size in the message.